Every new search currently throws away the quiet-move history and counter-move tables, so move ordering relearns from nothing on each think, even in the same game. Learned ordering should carry over between searches with reduced weight. It should be reset only when the hash table itself is cleared or resized.

Right now PrepareStrongSearch bumps Hash.Generation and then zero-fills QuietHistory across both sides and all from/to squares. It also resets CounterMove to kNoMove. The transposition table keeps its entries across thinks and only ages them by generation. The ordering heuristics that grew up alongside those entries are wiped anyway. So the first plies of each search order quiet moves poorly, even though the position usually follows on from the last one. I plan to halve every QuietHistory entry instead of zeroing it. Earlier thinks still influence ordering, but fresh cutoffs quickly outweigh them. Integer division by two keeps the value inside int16 and moves negatives toward zero as well. CounterMove is left alone, since a counter move has no magnitude to decay. LineMove and StaticEval are tied to plies, so they stay per-search resets.

The full reset still needs a home. Clearing or resizing the table means starting over, so the zeroing moves into a helper in the hash code, called from ClearHashTable and ResizeHashTable. In ResizeHashTable the call sits after the early return for an empty Entries vector. I should probably check whether a failed allocation ought to reset ordering too. Tests should check that a second search keeps halved history values and keeps counter moves. They should also check that ClearHashTable and ResizeHashTable zero both tables.